The UI helpers for number parsing and display (ParsedNumber, parseNumber, numberText, resultText) and their neighbours for window centring and quoting live in the global namespace. They can clash with other code, and a call site does not show that a helper belongs to the UI layer. Every helper should be placed under the UI's own scope, and every caller, including the number-parsing fuzzer, should keep building and behaving exactly as it does now.

The fuzz target takes its input as UTF-8 text. It parses that text under an English and a German default locale and compares the result with QLocale::toDouble when group separators are rejected. Then, for ParsedNumber::Kind::number, it checks that a finite number shown with numberText reads back identically and that resultText output parses at all. All of these names are reached unqualified. Once the helpers move into the ui namespace, these uses stop compiling. The harness must name ui::ParsedNumber, ui::parseNumber, ui::numberText and ui::resultText, including the enum cases in the switch. I prefer spelling out the prefix over a using-directive. Keeping it explicit matches how the unit tests, RunsModel and the PDF test call these helpers, and it makes the origin obvious.

No logic changes here. The switch still covers the same three kinds with the same checks, and the locale loop is unchanged. The fuzzer only has to build and keep its invariants, so it needs no new test. The existing unit tests already pin down parsing, round-tripping and centring through the qualified names. Other callers probably still need a look, such as Q_DECLARE_METATYPE users and includes of the renamed headers.